The PE image reader borrows its little-endian field reads from the ZIP format header. That ties PE parsing and its tests to the ZIP code, even though reading a 16- or 32-bit little-endian value has nothing to do with ZIP. Both formats should read their fields through one general little-endian helper, with no ZIP dependency in the PE code. Parsing behaviour must stay exactly as it is now.

Today zip::get16 and zip::get32 are inline functions in the ZIP format header. They assemble a value from unaligned bytes at a pointer. PeImage::get16 and PeImage::get32 call them after their bounds checks, and fileVersion calls them directly on the version resource's fixed block. The PE format header's comment even names them as the way to read its fields. So the PE code and its tests need the ZIP header only for byte reads. I'm moving these reads into a general util/littleendian.h with readLe16 and readLe32 of the same shape: they take an unaligned pointer, return uint32_t, and combine b[0] | b[1] << 8 for 16 bits and two halves for 32. I'm not keeping forwarding wrappers in namespace zip. A second name for the same operation would let the split drift back.

The ZIP header will include the new header itself. Its catalog iterator, readLocalHeader (which drops its using-declarations) and the PE test file all switch to readLe16/readLe32. The PE format comment is updated to point at the new helpers. The PE image file includes the new header directly rather than relying on the ZIP include; whether that ZIP include is still needed needs a look. Callers already cast to uint16_t or int32_t where needed, so the return types stay as they are. The existing PE and ZIP tests should keep passing, the PE ones with only their reads renamed: header fields, directory entries, symbol-table fields, load-config flags and the file version all read the same. A small test of the helpers on unaligned buffers would pin down the byte order.